The chase camera's tests are spread over a renamed fixture, a shared offset constant, a matrix-copy helper and two separate tests that each build their own ship and camera. One of them only shows that a camera that loses its target keeps the default forward, which says little about whether it really keeps the last view it had. I want the camera's behaviour told as one short story on a GL context, with a header saying what the file covers. It should show that, once the target is dropped, the camera holds the turned view it last had, and that an unset camera has an identity view.

Today the file defines ChaseCameraTest as an alias of GlContextTest, a file-wide kOffset, and a view() helper that copies the 16 floats of camera.view. The first test checks that a default ChaseCamera has an identity view. It then checks that a camera built on a ship starts not free, and that after updateView it sits at the offset looking down -Z with +Y up, with a view that is a pure translation by minus the offset. It goes on to turn the ship and checks the eye at (0.07, 0.02, 0) looking along -X. The second test starts a camera with no target and then sets a target. It clears the target, turns the ship by rotationY = 90, and checks that camera.free is true and that forward is still (0, 0, -1). That value is just the unturned default, so it cannot tell "keeps its last view" apart from "falls back to the default".

I'll fold both into one test on GlContextTest itself, named for both behaviours. The offset becomes a local. The detach step will run straight after the turned checks, on the same camera and ship. Then the claim that the camera keeps its last eye, forward and up has teeth. With the ship turned again while detached, forward must stay at (-1, 0, 0), the value from while it followed the ship, and camera.free must be true. I'll move the identity check to the end, on a const default-constructed camera, and compare its raw view array against kIdentityMatrix inline, so the helper can go.

Some coverage is traded away. I'll drop the explicit checks that a new camera is not free and that its first eye, forward and up equal the offset, -Z and +Y. The translation matrix still pins the first view. I'll also drop the case of a camera constructed with nullptr and updated before any target is set. The default-constructed camera's identity view covers part of that, but not updateView on it, so I'll think about whether that path matters enough to keep. The scene_object.h include can probably go, since SceneObject comes in through chase_camera.h, but I need to confirm that before relying on it.

The other GL test files are being tightened the same way, with the sphere's fixture dropped in favour of GlContextTest, header comments, and merged tests. So this file should match that style, and the RecentreWorld test further down stays as it is. The key thing the merged test must pin down is that a detached camera's forward equals its last followed direction and not the default.